When a run is stopped for a while in the middle of an erase (for example by SIGSTOP, or because the machine stalls) and only resumes after the wait's timeout has passed, it reports "Timeout waiting … for chip ready. Erase failed." even though the flash finished erasing long ago. The run then carries on as if the erase had failed. A run that resumes late should judge the flash by how it is now, not by the last reading it took before the pause. Both the block erase and the whole-chip erase, with its success message, should succeed in that situation.

Today WaitChipReady takes a start tick, selects the flash, sends the read-status opcode and then loops only while `clock.TickMs() - start < timeoutMs`, reading the rx register on each pass. After the loop, a busy bit still set in the last status it read means "Timeout … Erase failed". The deadline check comes before each read. So if the process is frozen after a busy reading and wakes past the deadline, the loop ends at once and the last reading, which is stale, decides the result. The flash itself went on erasing while the run was stopped and is ready by now.

The fix is to take one more status reading once the deadline has passed and let that reading decide. I am moving the polling into a shared helper, PollFlashReady, which returns whether the flash is ready and its status. I will use it both here and in identification, where a fresh run has to wait out an erase left behind by a killed run. I could widen the timeout or measure time differently, but neither helps. A stop of any length can push the run past any deadline, and only a reading taken after the deadline reflects the flash's real state. Keeping the too-quick check and the "%s %d milliseconds." message as they are matters too. After a long stop the elapsed time is large, so the minimum-time branch should not fire, and the reported milliseconds will simply be large.

To test this without real signals I need a clock that behaves like a run stopped once. It wraps the bench's VirtualClock. On the first TickMs at or after a chosen time, it advances the base clock by the stop length, then passes the call through. MicroSeconds and the sleeps delegate unchanged. In the bench, exchanges cost no virtual time, so the jump always falls between two exchanges and never inside one. That is the realistic case for a run that is frozen and then resumed. I install this clock with ScopedClock before the erase starts, and it stops the run for 40 s, which is longer than any timeout, 20 ms into the erase.

The test covers both paths. A block erase at 0x10000 should return true and print nothing. EraseChip should return true and print "Erasing serial flash...." and then the success line. The regex accepts any number of milliseconds, because that number depends on the stop. The test also checks memory contents: the chip is filled with 0x5A beforehand, and afterwards only 0x10000–0x1FFFF is 0xFF for a block erase, or everything is 0xFF for a chip erase. That proves the erase really happened in the board model and that the run does not just say it did. ExpectCleanAudit confirms that no commands reached the flash while it was busy.

Elsewhere, identification tests cover a run killed right after sending its erase. The next run waits for the flash with the busy message and then identifies it. If the flash never becomes ready, it stops with an error pause before sending any command. An end-to-end test runs that scenario against a real board process.